Every call to list the inspections rebuilds the full summary list from the database, even when nothing has changed since the last call. Repeated list reads should answer from the previous result while the database is unchanged, and should stay correct once any data changes.

Today list_inspections forwards straight to list_inspection_summaries with no filter, and that runs the summary statement with its joins every time. The service orders list and the employees register are getting the same treatment, so I want one shared mechanism. That mechanism keeps the answer text per connection in a named slot and reads again only when the database may have changed. I'll use a slot named "velno.inspections.list" with an empty key and hand it a reader. The reader calls list_inspection_summaries with std::nullopt and returns the JSON text, passing an error string through untouched. The caller wraps the kept text back into a RawJson.

I leave list_employee_inspections alone. It takes an input id, and the shared helper's key argument could hold it, but I keep this change narrow.

Tests should pin three things: a second call with no write in between returns identical text; any insert or status change produces a fresh list; an error from the read still reaches the caller. How staleness is detected still needs a look in the shared helper, probably the data version or a change counter.